The replay tool's JSON record, printed after the start and after every command, leaves out the words the game says to the player, such as the line shown when a board is cleared. A program driving the tool through a pipe cannot check those words, or their translations. Each record should carry what the game said, in a language the user picks, and still be valid JSON whatever the text holds.

StateJson builds one JSON object per record. It includes the line, the command, the board state, the hint, the moves, the time and the gameId, plus optional solve fields. Nothing in it reports the game's spoken text. I will add a `said` parameter and write it as a "said" field after gameId. The caller works out the words in the chosen language, so this function stays unaware of languages. The text must be escaped for JSON. Translated sentences can hold quotes, backslashes or newlines. The `command` value appears to go into Field as-is, which probably means Field quotes without escaping, though I should confirm that. Rather than change Field for every caller, I'll escape `said` with a small helper in the anonymous namespace. I keep the escaped string alive in a local for as long as the string_view points into it.

In the helper, quote and backslash get a backslash in front. Any byte below 0x20 becomes \u00XX. I compare it as an unsigned char so that UTF-8 bytes of 0x80 and above, which JSON allows, pass through unchanged and are not mistaken for control bytes. An empty `said` should come out as an empty string. Every caller of StateJson must pass the new argument. The <cmath> include probably has no remaining user here, but I should check before dropping it. A test should give text with a quote, a backslash, a newline and non-ASCII letters, and check that the record parses and round-trips the text exactly.